The GPX import only recognises elements by their literal names. A GPX file that writes its elements with a namespace prefix (for example "g:wpt" bound to the GPX 1.1 namespace) gives no features, although it is valid GPX and means the same as the unprefixed file. Any XML file is also accepted as if it were GPX, so a KML file saved with a .gpx extension imports silently as nothing. Prefixed GPX 1.0 and 1.1 files should import exactly like plain ones. A document whose root is not GPX's "gpx" should fail with a clear "not a GPX file" reason.

Right now StartElement in CGPXFileParser does two things. The first element opens the Quillon document and the UserFeatures collection without checking its name. Every later element is pushed through PushChild under its name exactly as written. Attribute drops everything until m_inRoot is set. After that it passes "lat" and "lon" straight to TakeCoordinate, but only when the top of the stack is a waypoint, track point or extension root. So "g:wpt" matches nothing, and a kml root goes through the same as "gpx".

Resolving a prefix needs the xmlns declarations. Those arrive as attributes after StartElement, so an element's real name is known only once its start tag is complete. For that reason I move the work into StartTagDone. StartElement just opens a namespace scope in tarnwick::XmlNamespaceScope and clears a small buffer. Attribute first offers each attribute to the scope as a possible declaration. It buffers lat and lon as (true for latitude, value) pairs. StartTagDone pushes the child under its reader name, and only then replays the buffered coordinates. The check on the stack top moves into TakeCoordinate, because it has to run after the push. ReaderName gives the local name when the URI is the GPX 1.0 or 1.1 namespace. Otherwise it keeps the qualified name, so Garmin extension elements still match as written. The root must have local name "gpx", and either no prefix and no namespace (older files) or one of the GPX URIs. Anything else raises std::invalid_argument("not a GPX file"). I update the Parse comment to say this.

Edge cases: a default xmlns set to the GPX URI should resolve to local names as well. Closing the namespace scope at EndElement probably needs a look too. Tests should check that a fully prefixed file gives the same records and shown names as the plain file, with no message boxes. They should also check that a KML root reports "not a GPX file" in the import failure box.